The M3U importer only treats LF or CR LF as a line end. Playlists that end lines with a bare CR (old Mac style) are read as one long line. Titles and URLs then run together, and a stray CR left in a channel name breaks its list line. Bare CR should end a line too.

Right now convertM3u looks for the next '\n' only. It takes everything before that as the raw line and strips one trailing '\r' before trimming. A playlist using lone CR therefore has no line breaks as far as the loop is concerned. An #EXTINF entry, its URL and the next entry all end up in a single line, and any CR that survives into a channel name splits the output list line where it is written. The fix is to end a line at whichever of '\r' or '\n' comes first, using find_first_of. After that, advance by two when the terminator is CR LF and by one otherwise. Then CR LF still counts as one line and line numbers for errors stay right, and the separate suffix strip goes away.

I have to be careful at the end of the input. When there is no terminator, end equals size, substr(end) is empty, and pos moves past size, which ends the loop. The test should mix all three styles in one playlist. An untitled #EXTINF line followed by a URL that ends in CR, and then a whole "#EXTINF:-1,cr\rhttp://h/cr" entry, should become a fourth channel named cr in the 其他 group. The group count stays at 3.